Every launch shuffles word lists into the same order and picks the same letter sounds, because the program's random generator always starts from the same state. Scrambling a list is pointless if it repeats each run. Runs should differ by default, and a run should still be reproducible on request.

Right now the header says outright that the shared generator returned by programRandom() is never seeded. It starts from one fixed state, so every launch draws the same sequence. Word list shuffles, the editor's shuffle and the choice of letter sound all come out identical each time. The determinism itself is useful, because equal state gives equal draws and a shuffle can be replayed. I want to keep that and only change where the state starts. So I'll declare a startUpSeed() next to programRandom() that yields a uint32_t which varies between runs. I'll also rewrite the class comment so it promises reproducibility from a given starting state rather than across every run.

The command-line code can then choose. With no seed option given it uses startUpSeed(). With a seed given it parses the text as a decimal number and returns nothing on bad input, so the caller can reject it. Whoever seeds programRandom() with that value still needs a look, because the generator must be started before the first shuffle. Tests should check that an explicit seed parses and that malformed text yields no value. They should also check that seeding the generator with the same value reproduces the same draws.